When no meter answers on USB, the main window's status bar stays silent. A first-time user, or someone with a serial or Bluetooth meter, gets no clue what to do. After a few failed attempts to identify a meter, the status bar should say how to attach one: pick the port in the device list, or start with --simulate to try the program without a meter. A link notice, such as a permission problem, is more specific and must not be overwritten.

Separately, the real-time graph is sized once when the window is first shown. When the window manager then maximises the window, the graph keeps its old height. It should follow the window's size until the user moves or resizes it.

Today the main window listens to the session for connectionChanged and linkNotice, but nothing tells it that identifies keep failing. I'll connect to the session's identifyFailed signal with a count. Once the count reaches a threshold of three, the window puts a fixed hint in status panel 0 and its tooltip. The hint yields in two cases: when showLinkNotice has already run (I'll set a flag there), and when panel 0 already holds text. The permission test has to keep showing "no access: fix" past the threshold. A new test should check five things: the panel stays empty for threshold − 1 ticks, the hint appears on the next tick with panel 1 reading "Off Connection", and after plugging in, panel 0 empties and panel 1 reads "On Connection". I'm assuming the existing connection handling clears panel 0 on connect, but I need to confirm that.

For the graph, FormShow currently computes the geometry inline. The left edge is the panel's width, the width is 1200, and the height is the window height less the tool bar, the status bar and 40. That runs once, before a window manager maximise arrives. I'll move this into realTimeGraphGeometry() and placeRealTimeGraph(), and the latter will remember the geometry the sub-window really ended up with, not the one requested, because a minimum size can override the request. A resizeEvent override re-places the graph only if the window is shown and the sub-window's geometry still equals the remembered one. That way, as soon as the user moves or resizes the graph, it stays where they put it. Comparing geometries is simpler than tracking user moves.

OpenRealTimeGraph should also place a newly created graph. FormShow places it again after the panel opens.